FillCameraSettings copies every camera choice into CameraSettings by hand, one assignment per field, with no shared description of which list or number goes to which field. Another setting means one more line here and in any code that reads settings back, and a missed or mismatched pair goes unnoticed. I want the plain list positions and the timer and time-lapse numbers copied from a single mapping so each field is declared once. The saved settings must come out exactly as before, including the PIR interval encoding, the clock snapshot, and the language and TV mode values.

Right now FillCameraSettings spells out each field. Most of them are a direct choices.position(CameraList::X) into a matching CameraSettings member: mode, image and video size, picture count, video length, time stamp, sense level, the two timer switches, beep, time lapse, serial on and its four characters, SD cycle, IR light and MMS status. The timer start and stop hours and minutes and the time-lapse hour, minute and second are copied straight from CameraChoices members. A few fields get their own handling: pirInterval goes through EncodePirInterval, the clock fields come from the PcClock snapshot with the year through StoredClockYear, and languageCode and tvMode come from parameters.

The fix is to describe the two regular groups as tables and loop over them. kLists pairs each CameraList entry with a pointer to a CameraSettings member. kNumbers pairs a CameraChoices member with a CameraSettings member. The loops then assign through those member pointers. I prefer this to a helper per field or a macro because the tables can probably also drive the reverse direction, loading settings back into choices, so the mapping lives in one place. The irregular fields stay as explicit statements. PirInterval must not appear in kLists, or it would be written raw and then overwritten, which works but is confusing. Better to leave it out entirely.

Assignment order changes, since fields that were set after the clock now get set before it. The fields don't overlap, so the result is the same. The member pointer types must match. If some CameraSettings fields have narrower types than what position() returns, one pointer type won't cover them all, and the field types still need a look. The comment about switched-off timers keeping their numbers applies to time lapse too, so I'll move it next to the number loop and widen it. The table definitions need to be placed before this function, and I still need to check whether the read-back path can use them.

A test should fill a CameraChoices with a distinct value for every list and number, then check every CameraSettings field against its source. That includes the encoded PIR interval, the stored clock year, and languageCode and tvMode. It should also confirm that timer and time-lapse numbers are kept while their switches are off. Comparing against the previous field-by-field output would catch a missing or swapped table entry.